The include block at the top of the test file for the manufacturing output dialogs is out of order. gtest sits in its own group ahead of the Qt headers, and several project headers are unsorted. The includes should follow the project's sorted ordering so formatting checks pass and future diffs stay clean.

Right now the file starts with gtest in its own block, followed by the angle-bracket Qt and standard headers. After that come the quoted project headers, and in that group "editor/window/camcommands.h" comes before the dialog headers while "edit/unitsetting.h" sits after them. Neither position is alphabetical. The likely cause is that these includes were added by hand without running the formatter. What I want is two groups, all angle-bracket headers and then all quoted headers, each sorted plainly. That places gtest/gtest.h between fstream and sstream, puts edit/unitsetting.h at the top of the quoted group, and moves camcommands.h after the dialogs.

The fix only reorders lines, so only something that depends on include order could change. The one thing to check is that no header relies on something an earlier include happens to provide. I'd also confirm that no other file keeps gtest in a separate group on purpose. The real test is that the file builds and the tests run exactly as they do now.